The dispatch tests only spot-check member identifiers, such as TBase on the probe resolving to 11. Nothing confirms that every member of the EXP, DAT and CEL file objects and the probe answers to its name with the identifier of its place in the interface. Late-bound clients and scripts depend on these identifiers staying fixed. A reordered, missing or misspelled entry in a dispatch table could therefore break callers without any test failing. I want each member of those four interfaces checked by name, so that any drift in a table is caught and reported by the member it affects.

The test file already builds objects through `Create` and wraps them in `Late`, which resolves a name to a DISPID with `Id` and writes a property with `Put`. The existing dispatch test shows that names compare without regard to case: "tbase" resolves to 11 on a probe, and an unknown or read-only write is refused with DISP_E_MEMBERNOTFOUND. That is one member of one class. Nothing checks that the rest of each table lines up with the interface order, and an error in any other entry would pass unnoticed.

The behaviour I want to pin is simple. On each interface, members are numbered from 1 in the order they are declared. So I write one table-driven test. Each entry pairs a CLSID with the ordered list of member names for TeskEXPFile, TeskDATFile, TeskCELFile and TeskProbe. For each entry the test creates the object and expects `Id(members[i])` to equal `i + 1`, cast to DISPID. I stream the member name into the failure message so that a mismatch names the offending member rather than just an index.

I prefer this to writing name and number pairs by hand, or to a separate test per class. A plain ordered list states the invariant directly: position is the identifier. An insertion in the middle then shows up as a shifted run of failures, which points straight at the cause. Writing explicit numbers next to each name would invite the two to drift apart in the test itself. The probe list should end with TBase as the eleventh entry, which agrees with the existing check and is a useful sanity anchor.

The lists must follow the interfaces' declared order exactly. I need to check each one carefully against the interface definitions, especially the long CEL list with its 41 members and the methods at the tail, such as DatHeader. The file now needs `<string>`, `<utility>` and `<vector>` for the pairs and name vectors. It iterates with structured bindings, so it relies on C++17, which the rest of the project probably already uses. The test only reads identifiers and leaves behaviour untouched, so no production code needs to change for it. The export macro for the four entry points is changing separately, and that change does not affect what this test exercises.